The payroll kind codes are not compared the same way across the period functions. GetDiasPeriodo, GetDiasRestantes, GetRangoPerRestante and SubPeriodDays upper-case the code, so "q" counts as a fortnight there. GetNumPeriodos, GetNomNextPer and GetNomPerAnterior compare it in its exact case, so there "q" is "any other kind". As a result, one lower-case code can get fortnight day counts but monthly period stepping.

The day counts should treat a lower-case code as "any other kind", the way the stepping members do. The rule each member follows should also be written down and covered by tests.

Today the day-count helpers all take the kind through kindOf, which trims the text and then upper-cases it. A code like " q " therefore becomes "Q", and SubPeriodDays gives 15 days, with the remaining-days count and range set up for a fortnight. The header says the same thing in general terms: kinds are compared trimmed, in upper case. That is not true of every member. GetNumPeriodos, GetNomNextPer and GetNomPerAnterior only trim, so a lower-case code falls through to the default: one period, the next month, no previous period. GetNomPeriodo and GetNomRango do upper-case. CalcFechaPago trims and upper-cases its periodicity.

I could make every member upper-case. That would change the periods that GetNomNextPer and GetNomPerAnterior produce for existing lower-case codes, and those outputs are probably stored or used as keys. Moving the three day-count members to exact case, after trimming, keeps them in step with the members that walk through periods, and it affects fewer results. So kindOf becomes just Trim. A comment there will say why, and that GetNomPeriodo and GetNomRango still upper-case.

There is one subtlety. GetDiasPeriodo still takes the period's first and last days from the period-day lookup, and per the header that lookup accepts the kind in either case. For a lower-case code the payable days are therefore 30 ("any other kind"), but the joining and leaving dates are still clipped against the real fortnight, week or ten-day span. The test pins this down. For " q" with joining on 20 March, the fortnight is 16–31 March and the count comes to 26, which is 30 less 4. GetDiasRestantes gives 0 for lower-case codes. GetRangoPerRestante gives no range, which is the 1950-01-01 pair. I will set LabFecIni and LabFecFin to a sentinel date in 2000 before each call, so the test proves the function writes the "none" dates and does not just leave old values in place.

The header comment has to change, because its blanket claim about upper case is no longer true. It should describe the day counts as exact-case and mention that the period ends accept either case. The SubPeriodDays comment should also say that "q" falls under "any other kind". The existing row in DiasPeriodoSubtractsTheDaysOutsideEmployment used "q " to test that leaving before the period does not go below 0. Under the new rule that row would test the 30-day default instead, so I will change it to "Q " to keep its meaning.

The new test is laid out as two tables. The first covers GetNumPeriodos, GetNomPeriodo, GetNomNextPer, GetNomPerAnterior and both ends from GetNomRango. The second covers GetDiasPeriodo with and without a joining date, GetDiasRestantes and GetRangoPerRestante. Each table has the upper- and lower-case form of every kind, with padding on some entries to exercise the trim. "M" and "m" should agree everywhere, because "M" already behaves as the default.

A few CalcFechaPago checks round it out: " trimestral ", "TRIMESTRAL" and "Semestral" show that the periodicity is trimmed and upper-cased. The test ends with expectNoBox, since none of these inputs should raise a message. I still need to check whether any caller passes lower-case kinds and relies on the old fortnight day counts.